The screen and metafile plot fails or misleads in several cases. A grid run whose classic table stopped early has null classic scores, and the plot refuses with "values that are not finite". Without any classic scores there is nothing to plot against, even though the converged criterion scores exist. Long notes are cut off with "...", which can hide the run's answer. A grid's answer should come first. The uncorrected-symbols legend should follow whether uncorrected values are actually drawn. The plot should show what it can: gaps where scores stop, the criterion's own axis when no classic scores exist, and full notes.

Today `range_of` seeds its range with the first value of the first column and then takes `minmax_element` over each column. A single NaN in a classic score column corrupts the axis. Before that can happen, though, `plot_results` already rejects a grid when `all_finite` fails over x and the GCV column, and with M == 0 the OCV column. So a classic table that stopped early, leaving nulls in trov.json, never gets drawn. I'll make `range_of` skip non-finite values and start from an empty range (lo at +infinity, hi at -infinity), so lo > hi means "none". For a grid I'll require only x to be finite. The classic curves then go through `curve_where` with the existing `everywhere` mask instead of `plotlib::curve`, so the curves break where scores are missing.

If no classic score is finite, the vertical axis still needs a range. The criterion overlay already works out its scores' range inside `add_criterion`. That code widens only the minimum with the recommended score, so a recommended score above every grid score falls off the top. I'll pull this out into one `criterion_range` helper that includes the recommended score at both ends. `add_criterion` and the axis code will share it, so the overlay's scaling and the fallback axis agree. If neither classic nor criterion scores exist, the plot returns a plain message: there are no finite scores to plot. In that fallback, title line 3 names the criterion, via `criterion_title`, as the score of the converged fits, rather than claiming GCV/OCV curves.

For the fixed-lambda plot, the uncorrected column is read only when the run kind is `fitted`. Otherwise it is empty, so it drops out of the finiteness check. Both the choice of symbols and the "Symbols are uncorrected predicted values" title now key off whether it is empty, not off M. Previously a bootstrap run with a covariate fed uncorrected values into the finiteness check even though they were never drawn.

Note order also matters now. For a grid, the overlay's notes carry the answer: the recommended lambda. These should come before the caller's notes. At a fixed lambda, the run's notes come first and the overlay's legend follows. This ties into the note layout. Instead of truncating with `fitting`, I'll wrap each note at blanks to the page width less the key. A word wider than the width stays on its own line, and an empty text still yields one line. Only a note's first line gets the marker symbol. Continuation lines keep the same indent, so the text lines up.

The vertical room is the space between the page margin and the title, less the title gap. If the wrapped lines don't fit at the normal spacing of one and a half note heights, the spacing shrinks. The tightest it goes is note height plus four. Past that, trailing lines are dropped, but never the first note's lines. The starting y is clamped to the page margin, in case the first note alone overflows. The marked points on the curves are drawn for every note, even those left out. I need to check that the spacing falls back sensibly when nothing is shown.

Tests should pin down the following. A grid with a null tail in GCV plots with a gap rather than an error. A grid with all-null classic scores plots on the criterion's range with the criterion title. The no-scores-at-all message appears when neither kind exists. A recommended score above all grid scores stays on the axis. `broken_lines` handles single long words and empty text. A long first note is shown whole while later notes are dropped under pressure.